Several source files have drifted from the project's automatic formatting style: hand-wrapped signatures, comments and expressions differ from what the formatter produces. Bring the code back in line with the formatter's output, changing nothing in behaviour, so later edits show only real changes.

In this file the declaration of AddIncompleteToMeans wraps its parameters by hand, one or two per line. The computation of the sums pointer also breaks after the plus sign. The formatter would instead pack the parameters as far as the column limit allows and break the sums line after the equals sign. The function body, the per-value loop over job.valueCount, the mask test and the additions into sums stay exactly as they are. Only whitespace and line breaks move.

The other files need the same pass. That covers the SweepFunction alias, the trailing comments in the sweep structs, the palette, the switch in FromHsl and the summary writer. Some of them are probably set to a wider column limit, so I let the formatter choose the breaks and do not re-wrap by hand. No test is needed, because the code does the same thing. The tests should simply pass unchanged, and running the formatter again should change nothing.